After a read times out on a USBTMC instrument, the device may still send its reply to the old request later. That stale reply can then be taken as the answer to the next query. A timed-out request should be cleanly abandoned, so that later reads only ever see replies to their own requests.

Right now UsbtmcTransport::start() asks the driver for the device's capabilities and then turns EOM on with set_eom(true). Nothing else is configured. Once a transfer times out, the kernel driver leaves the device's pending request as it is. A late reply from the device therefore stays around and can be mixed up with the next request's answer. The Linux usbtmc driver offers an auto-abort switch, so I am adding kAutoAbort, which is _IOW with number 25 and a uint8_t argument. I would rather have the driver abort on time-out than have the transport drain or match tags on its own, because the driver knows the bTag and runs the abort sequence correctly.

In start() I set the switch to 1 and keep to the same rule as the capabilities query. If the driver does not support the ioctl, which absent(-abort) detects, I carry on. Any other failure becomes a status_from_errno error. The comment on start() needs to say this too. The FakeFile in the tests has to accept kAutoAbort and return 0, or else opening a session fails. A test should check that open still works and that a write followed by a read still goes through the fake.